The Working Hours dialog is always in English: its caption, checkbox, column headings, day names, buttons and the error messages shown when the entered times can't be saved. Users who run the app in another language see a mixed-language dialog. All of its user-facing text, including the day named in each error, should appear in the user's language.

Today CheckWorkingHours builds its refusal messages by concatenating English literals onto the English day name from kDayNames, for example day plus ": enter when your working hours start…". The dialog's Design and Form_Load also pass literal English captions straight to SetCaption. Nothing goes through the app's texts, so nothing can be translated. I'll give CheckWorkingHours a const Texts& so the message comes out in the caller's language, instead of leaving it to the dialog to translate afterwards. A finished sentence can't be translated after the fact. Each message becomes one whole template with {day}, {typed} and {time} placeholders, so translators can reorder the words. I'll also mark the day names and captions with NT so they are extracted for translation and translated when shown. The stored abbreviations "Mon"…"Sun" stay untranslated because they are the file format.

The header needs to include the texts header. The dialog passes app_.texts and translates its captions, keeping the & access-key markers inside the translatable strings. The tests pass a default Texts() and should still expect the exact English messages, which pins down that filling in the placeholders reproduces the old wording.